The direct, harmonic and alternate ramp pages each write their own copy of the same parameter-file code. Each copy has its own "autoRampEnabled" and "actionRampTime" entries, its own "ramps" block with beginRamp and endRamp elements for sixteen groups, and its own "steps" list. Each copy also defines its own 300 limits for the step and the time per step. These copies can drift apart, and that would quietly change the file format or the limits for one page only. The shared part should live in one place. The file layout and the limits must stay exactly as they are now.

Today ViewDirectModel, ViewHarmonicModel and ViewAlternateModel each map "autoRampEnabled" with Xml::map and map "actionRampTime" with mapSetting, using a local kMaxRampTime of 300. Each one then walks sixteen groups under "ramps". For every group it clears the children of beginRamp on save and fills endRamp with its own settings. Last, it writes "steps" with setpN entries clamped to a local kMaxStep of 300. The only real differences are what goes into each endRamp element (range only, range and angle, or range, angle and "rrequency") and how many steps there are: one, two or three. Everything else is copied text.

All three derive from ViewSourceTestModel, so I'll add two static protected helpers there. mapAutoRamp handles the two auto-ramp entries. mapRampTable takes a std::function callback for each endRamp element, plus the step array and a step count. A callback fits better than a template or a virtual hook. The endRamp contents draw on per-page members and limit functions such as channelLimit, sumLimit and portRangeLimit, and each page can capture those in a lambda at the call site. A virtual method would tie the table to the class, but the step count and the per-group fields are really a matter of serialization.

The limits move into the shared file as one pair of constants, both still 300. The per-page copies go away. Harmonic keeps only kMaxVerdictTime, and Direct drops its now-unused `using namespace PageLimits`. The new file needs BaseXmlUtilities.h, and ViewParameterSetting.h probably for mapSetting and indexed. The header needs <functional>. Element names, order and the odd spellings "setp" and "rrequency" have to stay unchanged so existing files still load. A test should save each page and check that the XML matches the old output, including the emptied beginRamp elements. It should also load values above 300 for steps and time and confirm they are still held to the limit.